Number fields in the dialogs must agree on what counts as a number, and nothing checks that today. A value with a sign, an exponent, a leading dot or surrounding spaces should be taken. Text such as "nan", "inf", "1e309", a doubled sign, a decimal comma, hex, a trailing "e", two numbers or a full-width digit should be refused and leave the stored value as it was. A float field should also refuse a value too large for a float. Without this, a NaN or infinity could reach the model and break later calculations.

Number text reaches the model in three ways. Message-box fields go through parseNumber. Double fields include the position in ObservationPointDialog (control 1040). Float fields include the level in GroundDialog (control 1027). The existing tests cover ordinary values and refused model values, but not the edges of what a number is. Those edges matter: the cast in a float field could turn 1e39 into infinity, and a lenient parser could let "nan" or "inf" through. I want one test that proves no text without a finite value ever lands in a member, whatever kind of field it is typed into.

I will write one case table and run it through all three paths, rather than a separate test per dialog. That way the paths cannot drift apart without a failure. Each case holds the text, the expected double (NaN means refused everywhere) and a flag for values that fit a double but not a float. I call parseNumber directly, starting from 7.0, so I can check that a failed parse leaves its output untouched. The dialogs are driven through the existing accepted and refused helpers.

Some edges need care. "-0" must come through as negative zero, and -0.0 == 0.0 is true, so I compare signbit as well as the value. NaN cannot be compared with ==, so I detect the refused cases with isnan and include <limits> for quiet_NaN. 1e39 and -1e39 are valid doubles but too large for a float. 3e38 must still pass, because it is below float max. For the double field I capture the refusal message but only check that the position stays at 1.0. For the float field I check the message "数値を入力してください。" and the unchanged 0.5f together in a tuple. Accepted float values are compared with the double cast to float.

If any case fails, the parser or the field conversion probably needs changes so these texts are refused; that still needs a look. The test should pin down this list. Accepted: "+1.5", "-0", " -2e3 ", "1E-3", ".5", and 3e38 in a float field. Refused: every NaN and infinity spelling, the overflows 1e309 and -1e309, the sign mixes, an empty string, "1,5", "0x10", "1e", "1 2", and the full-width digit 1.